When one key is bound to two actions in Keys.ini, only one of them responds. Whichever action is read first takes the press, and the other never sees it. The title screen's Enter, Pad A and O keys compete with game actions in the same way. Escape can be written into Keys.ini even though it must always quit. An Enter pressed during play also starts the next game the moment the game-over screen appears, before the player sees the score. A shared key should work for every action it serves, and the player should be told when a key is shared or when Escape is refused. Presses made during a game should not carry over to the title screen.

Today ActionWasHit walks the action's bound inputs and calls KeyWasHit, MouseButtonHit or PadInputHit for each one. Those calls take the press from the input layer. If P is bound to both Pause and Mute, whichever action the main loop asks about first consumes the press, and the second gets zero. The title screen calls KeyWasHit(kKeyReturn), PadInputHit(kPadA) and KeyWasHit(kKeyO) directly, so any action sharing those keys competes with it too. Apply stores whatever inputs a line lists, Escape included.

The cause is that reading a press consumes it, and there is one reader per action. I don't want to give up the consuming reads in the input layer, because other code depends on them. Instead, I'll take every bound input's presses once, in one place. Each press then adds to a per-action count, and also to a per-title-key count, for every action or title key that lists that input. Each reader takes only its own count. For this the title keys need to be named things with a fixed input list: Enter and Pad A to start a game, O to update the online table. The title screen will then read them through TitleKeyWasHit and no longer calls KeyWasHit itself. That keeps Enter from counting as a double binding when the user puts Return on Thrust.

The counts must not outlive presses that the input layer throws away. If ClearInputHits or FlushInput drops presses, my stored counts have to be dropped as well. I'll watch the InputHitsDropped counter and zero everything when it moves. I also want to skip the gathering work when the key-and-button and pad press counters haven't moved since my last look. Within one gathering, an input listed twice, or listed by several actions, must be taken only once, so I keep a list of inputs already taken. ResetKeyBindings should clear the counts too. An out-of-range action or title key gets clamped rather than indexing past the arrays.

For Escape, Apply drops it from the line's inputs and adds a notice naming the file and line. If nothing is left after dropping it, the action keeps its current keys rather than ending up with no binding. std::erase and the find-based checks rely on TInputBinding equality. The Escape entry I build carries an empty name, so I need to check that operator== compares kind and code and ignores the display name. Otherwise these matches quietly fail. After all lines are applied, a shared-input pass gives one notice per input bound to more than one action, listing the actions in order and joined with commas and "and". Each input is reported only once.

The game-over case is separate. With counts now persisting until read, an Enter pressed during play would start the next game straight away. In the main loop, at the point where the finished game turns into the title panel, I call ClearInputHits when there was a player. That drops play-time presses through the same drop counter. The header comments for Apply, ActionWasHit and ResetKeyBindings need updating to match.

Tests should pin down a Keys.ini where P serves Mute, Reverse and Pause, Escape sits in the Pause line, and Return is on Thrust. The expected Keys.ini notices are exactly the Escape line-4 notice and one shared notice for P. After the game is started with Enter, one press of P should both pause and mute, and Escape should still end the loop. The title-screen test should change: Enter pressed during play no longer starts the next game. The game-over screen stays with the score recorded until Enter is pressed there. The existing unreadable-lines test should count notice lines rather than occurrences of the file name.